The init fresh-process scenario copies each argument with strdup to build the argv it hands to program start-up, and never frees those copies. A leak checker watching the child process can report them, which adds noise to or fails a test whose subject is start-up, not the harness. I want the scenario to give start-up writable argument strings that stay valid for as long as start-up may keep pointers into them, with nothing left unowned. The reported name, path, argv, errno and pid should stay as they are. Separately, the short single-statement if and for bodies in this file should be joined onto one line.

Today the scenario logs gen_getprogname, then builds a vector of char pointers by calling strdup on each string in args, appends a null, sets errno to EINVAL, and runs start-up with argc taken from args.size(). It then reports the program name, the program path, what is left in argv, the errno value and the pid. The strdup copies are never freed, so the child's heap holds blocks that nothing owns.

I can't just free them when the scenario finishes. Start-up edits the argument array in place, and probably keeps pointers into those strings, since gen_getprogname and gen_getprogpath are read after the call and may point into argv. So the memory has to last at least as long as the process may use those pointers. Freeing at the end of the scenario would be fragile. A strdup paired with a free at exit would add cleanup code for nothing. Instead I copy args into a function-local static std::vector<std::string> and point argv at each element's data(). The storage stays reachable for the whole process, so a leak checker won't flag it. It is also mutable, because non-const data() gives writable characters and keeps the terminating null that start-up expects.

There is one edge case to keep in mind. Once the pointers are taken, the static vector must not be reassigned or resized, or they dangle. The scenario runs once per fresh child, so assigning it once at entry is fine. argc still comes from args.size(), which equals the size of the owned vector. I'll add a short comment explaining why the strings are kept in static storage. While I'm in the file, I'll collapse the one-statement bodies in the argv report loop, field, dumpsOf and textsOf onto single lines. Their behaviour does not change.

The existing checks on this scenario's output should pin the result down. The name, path, remaining argv, errno and pid must come out exactly as before, and the child should finish with no leak report against argument copies.